When a save that writes into a layer's file fails, the file's old bytes should come back into that same file. Today they come back as a new file moved into place. That cannot work where the file may not be replaced, such as a shared sticky folder or a mount point, and those are exactly the cases that saved into the file. The file can be left holding a half-written save.

`KeptFile::put_back` first checks whether the path still holds the kept bytes and returns true if so. Otherwise it goes on to build a new file from `bytes_` and move it over the path. That suits a text save, where OpenUSD replaces the file anyway. But a save of kind `Save::writes_into_file` is used precisely because no new file may replace this one, so moving one into place probably fails the same way. The constructor already receives `save` but drops it, so I store it as `save_` and branch on it after the equality check.

For that kind, I open the resolved `path_` with "r+b". I write the bytes from the start, truncate to their length (the failed save may have grown the file), flush, and fsync before returning true. If the write, truncate, flush or fsync fails, the file is closed quietly and the error rethrown. It then probably reaches the same handler that reports failures as unraisable, since `put_back` is noexcept; I still need to check that. The header comment should say that bytes kept for a save into the file go back into the file itself. A test should fail such a save after it has written more than the old length, then check that the path has the old bytes and length and is still the same file (same inode).